Draw-sync tokens are written into the render stream as soon as they are set, so a token can be reported as passed before the draws queued after it have run. The token should pass only when the next non-draw command (a copy, a finish) or a hand-over is reached, even while the chunk is still open.

Today `SetDrawSync` simply calls `EnqueueDraw` with a command that runs `RecordFence(token)`. The fence therefore sits in the chunk ahead of any draws issued after the set, and `ReadDrawSync` can return that token while those draws are still pending. It also costs one queued command per set, even when a later set overrides it before anything reads it. I want the token to mark a boundary at the next command that is not a draw. So `SetDrawSync` will only store the token as pending under `openMutex`, and add a `HostAllocScope` since it now touches shared state. When `Push` receives a non-draw command, or `HandOverLocked` runs, the pending token is turned into a fence command placed ahead of that work.

Placing the fence at the hand-over covers tokens set with nothing after them, since `Flush` and `Stop` go through it. Repeated sets collapse into the last one, so 11 is never written. The test sets 11 and 12 with draws between them, then queues a non-draw command that reads the token, and expects it to see 12 while the chunk is still open. It also expects 12 after `Sync`.